At start-up, "meta" is rebuilt from the layers only after the refresh finishes, even though it never reads "base". It should be drafted ahead, alongside the draft of "base", so that start-up has less to do. The result must still match a full load, including when missing files are deleted during start-up.

Today rebuildMetaLayer does two things. It works out the top-level layers and their links, and it puts that result into "meta", returning REFUSED when no layer is top-level. refreshWorkspace calls it at the very end. That means the work cannot be done earlier, in scanAhead, against the layers as they were read. So I am splitting out a read-only piece, metaLinks. It takes a const Mpg and returns the links, or std::nullopt when nothing is top-level. It reads only the layers other than "base" and "meta", so it is safe to run beside the "base" draft. rebuildMetaLayer keeps its contract by calling metaLinks and then putting the result in place whole.

The tree scan has to keep the drafted result. It also has to record whether drafting happened at all, because the layers may not be there yet, and that is a different case from an empty result. The draft goes stale if missing files get deleted, so refreshWorkspace must fall back to a full rebuild in that case too. A test should cover a missing file that links two layers, get it deleted at start-up, and check that the session's "base" and "meta" equal a complete load's.